Enumerator spellings in the networking and service-call code are inconsistent. IpFamily, RequestError::Kind and the test fake's options use a k prefix (kV4, kAny, kTransport), while other enums such as LoopbackHttp::Refused and TournamentAction::CheckIn use plain CamelCase. I want one enumerator style across the code and its tests, so call sites read the same everywhere.

Today IpFamily is declared as kAny, kV4, kV6, and RequestError::Kind as kAddressRefused, kTransport, kStatus. Renew uses when_due, while LoopbackHttp and TournamentAction already use plain CamelCase. The mismatch is only naming, with no change in behaviour. I am moving these enums to the CamelCase form: IpFamily::Any, V4 and V6, Kind::Transport and the rest, and Renew::WhenDue. I choose this form rather than putting k on everything because LoopbackHttp and TournamentAction already use it. This is a rename and nothing else. The enumerator order stays the same, and so do the log strings such as "address check over IPv6: no IPv6 address". No behaviour should change.

A scoped-enum rename breaks the build at every stale use, so the compiler finds every code site for me. That covers the header, register_device's family loop, the HTTP agent tests and the FakeService options (Scheme::Http, Length::Announced and Chunked). It also covers platform::AddressFamily and this service-calls test, which calls run_address_check and post_me_seen with V4 and V6. Comments need a separate check, because the compiler does not catch them. The header comment for ip_family_name still says "kAny", so I should look for text like that. The existing tests that check per-family requests and the "no IPv6 address" error already pin down the behaviour, so they need the new spellings and no new assertions.